The hidden-lore search test only checks that search words find their lore from two rooms, the cryo bay and the escape bay. Searching is meant to work from anywhere. The test should cover every room in the world and say which room failed, so that a room added later is covered without editing the test.

Right now SearchKeysFindTheirLoreAnywhere loops over a hard-coded pair, "cryo_bay" and "escape_bay". For each search line it checks the response kind, that the lore is on, and that the inventory stays empty. The test name promises "anywhere", but five rooms are never tried, and a new room would be missed silently. The world already exposes its rooms through world::Rooms(), so I'll iterate that instead of writing out a fuller literal list, which would go stale the same way.

I need to include engine/world.h. A room's key is probably a string_view, while g.At seems to take a string, so I'll wrap it in std::string(room.key). With more rooms in play, a failure has to name its room, so the kind check's message gets room.key in front of the line. The three assertions themselves stay the same. What the test should pin down is that every room gives the same outcome for each search line. That includes rooms with their own verbs, which must not shadow the search.